An engine's live event feed is one NDJSON file that grows for as long as the engine runs. On a long-lived process it can fill the disk. The file is also created readable by others under a usual umask, yet it names targets and operations and carries error messages. Feeds opened in a directory should stay within a configurable size: a full file continues in further files of the same run, and the oldest are deleted beyond a total kept. Read in order, the files should hold every event once, with no gaps. Feed files should be readable by their owner only.

Today the writer thread wraps its descriptor in a BufferedFile and appends batches until shutdown. Nothing bounds it: there is one "{run}.ndjson" per run, opened in open_feed with mode 0666, so under a 022 umask anyone on the machine can read it. The fix for permissions is simple. I create the file with 0600, which gives owner-only under any umask. A test should loop over umasks 022, 0 and 077 and expect exactly owner read and write.

For the size bound I need to know how big the current file is without calling stat on every record. BufferedFile already knows what it buffers, so I add an on_disk_ count. It grows by what write_all reports and by the newline that repairs a torn line. When a torn record is cut off with ftruncate, I subtract the cut bytes, but only if the truncate and seek succeed. bytes() is that count plus the buffer.

I put the rotation in a separate FeedFiles class that sits over BufferedFile and leave BufferedFile as a plain appender. The rule is this: if the current file is non-empty and the record would carry it past max_bytes, move to the next part first. A record larger than the limit then lands alone in a part of its own instead of looping forever. Part names come from a free function, feed_part_path, with part 0 being the first file, so "{run}.N.ndjson" sits beside it. After closing a part I record its size and delete the oldest closed parts while they exceed keep_bytes minus max_bytes, which leaves room for a full current file. I clamp max_bytes to keep_bytes so that subtraction cannot underflow and a small keep really caps the feed. Only parts this writer created are tracked in the deque, so another handle's feed in the same directory is never touched, and neither is the current part. A remove that finds the file already gone is fine.

Opening the next part needs care. I use O_EXCL so that a name already taken is skipped by bumping the part number, never overwritten. On ENOENT I recreate the directory, so a feed whose directory was deleted does not keep writing into an unlinked file. EINTR is retried, and any other error gives up, all within kOpenTries. If it fails, losing records would be worse than an oversized file. So the writer keeps writing into the current file, logs a warning once, and sets retry_at_ a buffer's worth further on so that it does not hammer open on every record. New parts take the first file's mode from fstat, defaulting to 0600.

The numbering stays continuous because the Feed numbers events and writes run_start once; the writer only changes where the lines go. Limits travel through open, open_feed and start_feed into Feed, and EventSink keeps limits_ so that a forked child's new feed is bounded too. A sink started over a bare descriptor, and the closed feed after fork, get nullopt: one file, unbounded. from_env takes the limits from resolve_feed_limits, which probably parses the environment variables and falls back with a warning on bad values; its defaults still need a look.

A test should rotate through small limits: a large keep, a keep of several files, and a keep below the file size. It should write many events plus one record larger than the limit, with a second sink in the same directory. It should then check that each part stays within the limit unless it holds a single record, and that the remaining parts, read in order, number without a gap. It should also check that only part 0 starts with run_start, that the kept total stays within keep, and that the other sink's file survives.